Column letters and sheet-name quoting are declared in three places. The formula printer and the book code each have their own copies, and the formula printer builds the quoted prefix for a 3-D reference ("Jan:Mar!") by hand. Quoting of sheet and book names should come from the one shared reference-text header, so every writer quotes the same way. Callers that write many addresses should be able to add column letters to a text they already hold.

Today the shared reference-text header has ColumnLetters, ColumnNumber, QuotedSheet and SheetPrefix with the argument order (sheet, book). The formula module declares its own SheetPrefix with the order (book, sheet). The sim book header declares an int32_t ColumnLetters and an optional-book SheetPrefix. The formula printer's SheetRunPrefix works out whether the book needs quotes by building a prefix for a dummy sheet "x" and checking its first character, then quotes and doubles apostrophes itself. I want one SheetRangePrefix beside SheetPrefix that quotes the whole "[Book]First:Last" when either sheet name or the book needs it. I also want AppendColumnLetters, so that writers of many addresses can add letters to an existing string instead of building a new one each time. ColumnLetters becomes a thin wrapper over it.

The formula code's prefix calls must switch to (sheet, book) order when they move to the host functions. It is easy to miss a swapped argument there. Tests should pin down a run of two sheets that needs no quotes, one with a space in a sheet name ("'Jan:Mar 2'!"), and a book plus a sheet that needs quoting, where everything is quoted together.